When a curve that has no colour of its own (so it draws in the default black) is opened in the curve settings panel, its colour is changed, and the panel is then cancelled, the curve should look as it did before: drawn in black again. A cancel with no colour change should leave it with no colour at all, and the panel should close either way.

The existing cancel test, CurveCancelRestoresTheHandOver, covers a curve handed over with its settings in place. A curve whose color() is empty is a different case. Cancel has to roll back a colour set through setColorWell and onChangeColor, but there is no earlier colour to put back. The rollback probably takes the handed-over colour for granted, so this curve either keeps the red or is touched even when nothing changed. I need to check how onCancelButton holds and restores the original state.

The rule I want is simple. If the colour was never changed, cancel leaves color() empty. If it was changed, cancel sets an explicit Color::black(), which is what the curve drew before. Clearing it back to nothing would also look right, but black is what the test will pin. The test uses one curve on the view with a single point and runs two modal sessions in a row. The first is cancelled without a change and must leave no colour. The second changes the colour to red, confirms red took hold, then cancels. It must end with black and with isModalSessionRunning() false.